PI_DYNA_BLD cannot be called by name through the runtime function table the way other interpreter functions are. Programs that call it should build the dynamic key from their arguments: one ascending field per argument, in argument order. Without this, dynamic key construction is not reachable from that call path.

Today the dynamic-key tests exercise pi_dyna_add directly and check the order flip that a choice causes, for example "NAME, BALANCE(-)". The table that int_fns_tbl returns is how interpreted code reaches built-ins by name through rt_call_row, and PI_DYNA_BLD is not wired into it yet. So I need a table row named PI_DYNA_BLD whose handler takes the RT_CALL's pcb and each argument (start, length, address) and appends one segment to the pcb_dyna context's segs list, ascending, with the argument's address and length. The handler returns 1 on success and reports failure through the error string. I append rather than replace, so the segments keep argument order.

The test runs after pi_dyna_add(p, nullptr) has cleared pcb_dyna, so the handler has to create the context when none exists. The test looks the row up by name rather than by index, so it does not depend on table layout. It then passes two arguments: the region field at offset 1 and the balance field at offset 5, both 4 long. It pins down exactly two segments, both with order '+', and checks that the second segment's address and length match the balance field.